Triangle rasterization decides which vertices it accepts by asking the shared input-limits module about the drawing-context range. Matrix blits reach the rasterizer without that context check, so the rasterizer needs its own guard. It should drop any triangle whose vertex, after translation, lies beyond what integer pixel positions can address, or is NaN. It should do this without depending on the input-limits header.

Right now RasterTriangle adds tx and ty to each vertex and returns early unless Limits::InDrawRange accepts both coordinates. That is the only reason this file includes the input-limits header. The comment explains why the check exists: matrix blits skip the drawing context's range check. But what the rasterizer actually depends on is that pixel positions fit in ints. It does not depend on the drawing policy. So I want a local bound, kFarthestVertex, equal to 2^30, and I compare std::fabs of each coordinate against it. I write the test as a negated "<=" so that NaN fails and the triangle is skipped. A plain ">" comparison would let NaN through. Infinity fails the test too. The check still runs per vertex, before area2 is computed, so a bad vertex returns before any edge setup. I don't know how 2^30 compares with the old InDrawRange limit, so I need to check that.

Once the header is gone, any other use of Limits in this file has to go as well. I still need to confirm nothing else here needs it. A test should pin the boundary: a vertex exactly at 2^30 is accepted, one just past it draws nothing, and NaN or infinity coordinates draw nothing and don't crash.